When writing the MariaDB my.ini or creating its directories fails because the disk is full, the user only sees a raw OS error next to a path. The message should plainly say the disk is full and name the folder. The backup and config steps should word it the same way.

Right now create_dirs and write_my_ini pass the error code's message, or the text from write_file_replacing, after the path. A full volume shows up as whatever the OS or the write helper reports, which can be vague. The shared util::disk_full_or helper reports the same failure as "disque plein : {folder}" when the volume has under 1 MiB free, and returns the original text in every other case. So I route both failures through it and leave each step's own error text as the input. For create_dirs I pass dir, which may not exist yet. The helper walks up to the nearest existing ancestor to find the volume, so that case works. For the my.ini write I pass file.parent_path(), because the space check should be on the folder written into, not on a file that may be missing.

The helper has to be asked at the point of failure. Its header notes this must happen before any leftovers are removed, and nothing here removes anything first. The helper's own test already covers the volume decision. For this file, a test could fill a small tmpfs, point the root at it, and check that write_my_ini reports "disque plein". That would probably need the same mount support, and it would be skipped where mounting isn't permitted.